When the settings path names a FIFO, a device or some other non-regular file, reading the settings can block forever or read something that is not ours. Setup can also open it, or even write into it. Settings should fall back to their defaults without waiting, and the refusal should be reported. Writes should fail. Setup should leave whatever already exists alone.

Today readWholeFile opens the path with std::ifstream and reads chunks until it passes kMaxFileBytes. Opening a FIFO blocks until a writer turns up. ensureFileExists has the same trouble: it probes with an ifstream and, when that fails, opens an ofstream and writes a line break into whatever the name points at. I mean to send reading through the shared readRegularFile with kMaxSmallTextFileBytes, which replaces the local limit. I want to tell missing apart from refused, so that only a refusal goes to reportRefusedFile. Writes re-read the file, so a refused file should make them fail. It is worth checking that setString really takes that path.

For creation, an O_CREAT|O_EXCL open never opens an existing name, dangling links included. It makes the file only when nothing is there and writes the line break, retrying on EINTR. The header comments need to say all of this. Tests should check that a FIFO at the path gives the defaults without hanging and makes setString return false. They should also check that an oversized file is refused, and that ensureFileExists leaves a FIFO untouched.